The career driver and later rules read back what happened in a year from the wrong places. PlayYear decides the career ended by checking the term window's button caption and answer, plus the character's CareerEnded flag. The Vilani blood level and the hand-entered mark are read off the main window. Accepted academic courses are written into the service's own PLUSEDU table. Each of these should be kept as a plain fact on the career instead, so that the rules no longer depend on window state or on mutating the loaded service data.

Today PlayYear treats the career as over when TermWindow.Button[2].Caption is "Accept this" and the answer is "2", or when c.CareerEnded is 1. That test depends on how the window happened to be laid out. HoldCourtMartial also passes the sentence straight to ApplySentence without keeping it. EndOfTermChoice gets a `failed` flag that PlayCareer threads through by hand. The Vilani modifier, CharacterNotes and Form1TypeStats all reach into g.Form1 for VilaniEnabled, VilaniLevel and HandEntered. TakeAcademicInstead and Generate overwrite Service.PlusEdu entries with 2 and 1, which changes the service table itself.

I'll give CareerPart a YearOutcome with Invalided, CourtMartialled, Sentence and an EndsCareer test. Jail begins at sentence 5 and anything higher also ends the career, and ApplySentence should compare against that same constant. I'll also add ReenlistFailed, VilaniOffered/VilaniLevel/HandEntered, and a CourseMark array. A CourseOffer helper falls back to the service's digit when the mark is 0. I choose an overlay over copying PlusEdu because the service's digits then stay as loaded, and a fresh service simply shows through. PlayCareer must reset Year and ReenlistFailed. HoldCourtMartial fills in Year. The invaliding path must set Invalided where the character accepts, which still needs wiring where the term window offers it. Generate should mark taken courses (2) back to 1 through CourseMark.

Tests should pin several things. An academic pick records 2 in the offer while other courses keep their service digit. A sentence of 5 or more ends the year loop, and a smaller one does not. The Vilani level counts only while it is offered. The "E" mark still adds " . " to the notes.